The workstation's hospital connection breaks down when the peers misbehave. A worklist server that sends a crushing answer, fails halfway or trickles entries can lose the doctor's unsaved form, show a partial list as if it were complete, or block the next query. Closing the window can hang on the network and leave helper processes behind. The archive gets objects a PACS administrator would reject. Filing again sends duplicates. Waiting sends are hidden whenever a hover hint appears, and an archive that always refuses is retried forever. Each of these should fail plainly and visibly, and each needs a test.

The hospital connection tests cover only well-behaved peers today: a good worklist server, an archive that stores, and an archive that is down. `queryWorklist` clicks the worklist button and waits a fixed `AnswerWait` for the refresh button to come back. `filingSendsToTheArchive` checks the PDF and the grabbed picture in the worklist's study. Nothing shows what happens when a peer is hostile, slow or silent, or what the archive actually receives beyond those basics. I want tests that pin down those behaviours from the window's side.

The DICOM work runs in helper processes named `chengying-dicom`, so a toolkit crash or a stuck association should cost only that child. I check this from outside by walking `/proc`. The test counts non-zombie processes whose command name starts with that prefix and whose parent is this test process. That gives me a direct way to assert "no helper is left" after a deadline or after closing. Waiting on some internal flag would only tell me what the code believes, not what the operating system still has running.

I want a configurable peer with four modes. In deep nesting, the answer is nested 50,000 sequences deep. The query must end as a failed query with a message containing "无法处理". The form must keep its unsaved name, and only one association may have been made. In partial failure, the server sends two entries and then A700. The list shows both rows, and the status label must start "列表不完整，只收到2人" and name A700 and 资源不足. The same test checks that the association carries the workstation's implementation class UID and version name rather than the toolkit's. In trickle mode, one entry comes every 4 seconds. The query must end before `Worklist::DeadlineSeconds` plus 4 seconds, with at least four rows and a status saying "秒内没有答完". No helper may be left afterwards, and a query to the good server must then answer at once. Because trickling outlasts `AnswerWait`, `queryWorklist` needs an optional wait argument.

Closing is a data-driven test. A query, an echo or a send runs against a trickling, silent, deep-nesting or partial peer, and resetting the fixture must take under a second and leave no helper. For the slow peers I first wait for a helper to exist, so the test cannot pass simply because nothing had started yet. For the fast ones the helper may already be gone, which is fine.

On the archive side, the sender now carries station, institution, UID root, birth date, requested procedure and step ID, and the worklist's referring name with its parts. It also makes a Patient ID from a configured prefix when the worklist gives none. The test files the worklist patient and checks every tag. It then files again without 新建 and expects exactly one more object: a report with instance number 2 in the same series and no second picture. After 新建, a typed-in patient with an empty sex box must go out as F, with a Patient ID that starts with the prefix. When dciodvfy is installed, each file must pass it with no Error line. If it is missing, the test skips that check.

Two more tests cover the queue. The first checks that the "发送状态按钮" indicator reads "待发送1份" and stays visible, without overlapping, while a hover hint takes the hint line, and that its list shows the waiting row. The second covers an archive that refuses three times. It expects the examination to be kept as failed, the hint to say "多次拒收" and A700, and the button to read "1份发送失败". A later filing must not resend it, and the retry button in the list must send it once more.